Playback is not really part of the shell yet. The main window only exposes optional hooks for playing and stopping. If nothing fills them, compiled songs never play and the play commands stay disabled. The shell's user interface also gives the core no way to let the user choose a hyphenation language. The track dialog cannot audition the right track when a list starts past track 1, as in Soft Karaoke files. The frame should own playback directly, so compiling can play and stop songs, ask for a language, and audition the correct track.

Right now TEditorCompileHost::StopPlayback and PlaySong forward to StopPlayingHandler and PlaySongHandler on the frame. These are std::function members that may be empty, and when they are the calls silently do nothing. The frame is gaining its own MIDI system and PlaybackEngine, with real StopPlaying, CloseMidiOutput and PlaySong methods, so the handlers go away. The compile host should call the frame directly. StopPlayback also needs to close the MIDI output after stopping, because the compiler is about to hand off to an external player and that player needs the device free. Keeping the handlers as an indirection would leave the "nothing plays" case alive for no reason.

TShellUserInterface also has to implement ChooseLanguage from UserInterface. I route it to frame_.HyphenationDlg->Choose with the language list and the preselected index. If the frame has no hyphenation dialog, I return nullopt rather than crashing, so callers treat it as a cancel. That needs the Hyphdlg header.

SelectTrack now passes firstTrack_ to TTrackDialog. The constructor gets a firstTrack parameter that defaults to 1, so existing callers keep MIDI numbering, and a Soft Karaoke caller can pass 3. The TTrackDialog constructor and the header both need the matching change.

Tests should check three things. StopPlayback must leave nothing playing and the output closed. ChooseLanguage must return nullopt when there is no dialog. The track dialog must audition track firstTrack plus the row index.